When speech is written to a WAV file, punctuation pauses are missing. After a comma, the next word follows straight on. The file should contain real silence where playback would pause, so the recording sounds like live speech.

Writing WAV output skips pacing. The existing test WavWritesTheVoiceWithoutPacing depends on that. Pauses between phrases are probably handled as timing during live playback, not as audio, so the file loses them. For "7, 7" I expect the first sete, then the comma's own letter sample (recorded as "_44"), then the second sete. Nothing of the 150 ms pause that the comma brings when played live ends up in the file. The fix is to render each pause as zero samples in the stream that goes to the writer. I prefer that to telling the WAV sink to sleep, because sleeping would add nothing to the file. Length must be derived from the output rate: 150 ms at 11025 Hz is 1653 samples. Rounding must stay consistent.

The test makes word samples of known length, writes "7, 7", and checks the sample count with wavSamples. The expected count is twice the sum of 1000, 500, 1653 and 1000. I still need to confirm where that factor of two comes from, probably the sample format or channels. The tolerance of 40 allows for small rounding or edge trimming. It does not allow for a missing pause. Live playback has to keep pausing as it does now.